Under Wine, the Win32 serial backend sometimes fails to announce incoming data. The com thread's wait for input can end right away with no event, for example after a purge. It can also miss bytes that arrived just before the wait began, so those bytes sit unread until more traffic comes in. This stalls protocols that depend on a prompt reply. A hang-up of the other end should also be detected reliably. The wait should end exactly when a byte, an error or a hang-up occurs, with no lost or reordered bytes and no spurious wake loops.

Today the com thread's WaitReadable first checks the pushback byte and the driver queue through ClearCommError. If nothing is queued, it arms WaitCommEvent with EV_RXCHAR | EV_ERR | EV_BREAK on waitOv_ and sleeps on that event together with interrupt_. The returned mask is not trusted, so afterwards the queue decides, and an empty queue leads to HungUp(). HungUp() probes with a one-byte ReadNow and stashes any byte it gets into pushback_. The loop handles spurious wakes, but it cannot fix the other Wine fault. Wine compares the queue with its own snapshot taken when the wait is armed, so bytes that landed between our ClearCommError and the WaitCommEvent call produce no EV_RXCHAR until more data arrives. After a purge it also ends the wait immediately with no event, which here means another loop turn.

I want to drop WaitCommEvent and keep a pending overlapped ReadFile of one byte on waitOv_ instead. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a constant just below MAXDWORD, the read completes as soon as one byte is present, whether it was queued before the call or arrives later. The total time-out works out to about 49 days, so a completion with zero bytes can only mean end of file, which is a hang-up. A completion with an error other than ERROR_OPERATION_ABORTED also means the line is gone. The time-outs are switched back to the read-what-is-queued set right after ReadFile, because the pending read keeps the time-outs it started with. Read on the dispatch thread then still returns at once.

The main edge case is ordering. The byte the wait reads is older than anything still in the driver queue, so Read must hand out the pushback byte first. While the wait is pending, Read must not touch the queue at all, since any later byte belongs behind the wait's byte. Before doing anything, Read collects a finished wait under readLock_. If the wait is still pending or gone, Read returns only the pushback byte, or WouldBlock, or HangUp when the line is gone and nothing is left. A purge aborts the pending read with ERROR_OPERATION_ABORTED. That is harmless: the state clears, and WaitReadable reports Ready so the caller looks again rather than spinning.

An interrupted wait no longer cancels its read. It stays pending, and the next WaitReadable simply waits on it again. Only Close ends it. Close cancels all I/O, closes the handle, and then waits on the wait and write events with a 2000 ms bound. I can no longer block forever in GetOverlappedResult, because a driver that ignores the cancel would hang shutdown. Close also clears hasPushback_ and waitGone_ so that a reopen starts clean. The SetCommMask call in open goes away, and the open path uses the shared constant for its immediate time-outs.

All state for the wait, meaning waitPending_, waitGone_ and waitByte_, is guarded by readLock_ outside Close, and the comment on that lock needs updating to match. WaitReadable arms the read under the lock, then releases the lock before blocking in WaitForMultipleObjects, so the dispatch thread can still read the pushback byte.

Tests should pin down these cases. A byte queued just before WaitReadable wakes it at once. A byte read by the wait comes out of Read before bytes queued after it. Read returns WouldBlock while the wait is pending with no pushback. A purge during a pending wait yields Ready and not HangUp. A zero-byte completion and a device error both surface as HangUp from both calls. Interrupt followed by Close returns promptly and leaves no pending I/O.